Several editing paths in the data controller go wrong once records come and go or focus moves. Deleting the only visible row tries to focus a neighbour that does not exist. A saved bookmark drifts onto another record when records before it are inserted or deleted. Cutting the record count during an edit or insert can leave the sort reading a record that is gone. Moving up into the new-item row leaves the previous row's edit open, so new typing goes into the old record. With rows grouped and filtered and nothing focused, an insert can be lost. Each case should behave correctly and be covered by tests.

Today `DeleteRecord` only calls `CheckBookmarkValid`, which clears a lost bookmark but never shifts it. If I save a bookmark on "d" at index 3 and then delete record 1, the bookmark still says 3, which is now "e". `InsertRecord` shifts the detail master indexes but not the bookmark, so an insert before it has the same effect. In `BeginDeleting`, the nearest record comes from `GetRowInfo(GetNearestRowIndex(focusedRow))`. When the focused row is the only row, there is no neighbour, and that lookup is made with an invalid row.

For the bookmark, an insert at or before the bookmarked index should move it up by one. A delete before it should move it down by one. A delete of the bookmarked record itself falls back to the existing validity check. I won't check right after the decrement whether the record is still among the filtered ones, because the filtered list still holds the old indexes at that point. The recalculation that follows is the right place for that check. The test should save a bookmark on "d", delete an earlier row, insert and then cancel before it, go to the bookmark, and finally delete a row after it. After each step the bookmark should still name "d".

An edited or inserted record keeps its place next to the record after it, held in `FAppendAnchor` and `FInsertAnchor`. `CorrectEditingIndexOnDelete` resets the edit only when the deleted record is at or before the edited one, or when the edited index is past the count. If `SetRecordCount(2)` runs while record 1 is edited, the edit survives but its anchor can point at index 2 or beyond. The sort would then read a record that no longer exists. Resetting the edit would be too harsh, because the edit is still valid. Instead I will forget any anchor at or beyond the new count and let the record be placed by its own values. The test runs this for both editing and inserting. It checks that the insert state and editing index 1 are kept, and that the rows sort by value, with the empty new record first.

`SetNewItemRowFocused(true)` currently only moves the focus. A pending edit on a data row stays open, and the next `SetEditValue` writes into that record. When the provider is editing a record with a non-negative index, I will post the edit before taking the focus away. The test expects exactly the events BeforePost and AfterPost and no edit left open. The typed value should land in the new sixth record, and record 0 should keep "changed".

Deleting the only row should leave no row focused: when there is no nearest row, the nearest record index becomes `uiNoIndex`. I will test this twice. First, a filter leaves one visible row; after deleting it, the hidden records remain and nothing is focused. Second, `DeleteSelection` runs on a single record, and the events should be exactly BeforeDelete 0 and AfterDelete.

The lost insert is harder to pin down. The setup is grouped rows, a filter, a due focus check and no focused row. Inserting starts a recalculation that focuses the first row. Asking before that change posts the untouched insert, which cancels it and removes its record while the rows are being computed. The exact spot where that question is asked still needs a look. The recalculation should probably focus the row without asking first. The test asserts that there are six records and the insert is still open. It also checks the exact three insert events, that the focused record is 0, and that no row names a record index at or past the count. Tests in the other suites cover grouping under an edited key and the template controller's events.